Schedule windows currently have no menu bar. From a schedule window you cannot save its schedule or close it through the menu, and the Ctrl+W shortcut does nothing there. The application's own commands ("New Schedule Window", "Open Schedule...") are also out of reach unless you go back to the main window.

Schedule windows should carry the same menu bar as the main window, with the application commands still acting on the main window's selected tab. "Save Schedule..." and "Close" should act on the schedule window in front. From the main window these two should do nothing.

Right now SkedWindow builds its table, timer and event hookup in the constructor and never installs a menu bar. The application-level handlers for "FileNewScheduleWindow" and "FileOpenSchedule" are being registered with bindAppMenuHandler, so they should work from any window that carries the bar. What the schedule window itself has to do is call MainMenuBar::install(this) early in the constructor, before the widgets are built. It then binds only the two commands that belong to it. I'll put that binding in a private AddMenuHandlers(), called just before ListboxSkeds_Open(). It looks up the bar with MainMenuBar::of(this) and binds "FileSaveSchedule" to _FileSaveSchedule_Action and "FileClose" to _FileClose_Action. The header needs the matching declaration.

I'm not rebinding "New Schedule Window" per window. It has to keep using the main window's current tab, not whatever panel this window was made for, and the app-level binding already does that.

The test should drive commands by name. It dispatches "FileNewScheduleWindow" from a schedule window's bar after changing the main tab, and checks that the new window uses that tab. It checks the Ctrl+N and Ctrl+W shortcuts on the schedule bar. It confirms that "FileClose" is disabled on the main bar and that both window-only commands fail to dispatch there, with no file dialog opened. Dispatching save from the schedule bar should ask for a save dialog, and close should remove exactly that window.